When the dashboard cannot load its branches before any have loaded, it shows empty sales and zero orders, as if the branch had no sales. It should instead say what failed and offer a retry. The same applies when the sales of a branch with nothing in sight fail to load.

Today a failed _loadBranches clears the loading flag, finishes the first load, calls _renderLoading and raises a SnackBar, leaving the branches and sales in sight. On a first load nothing is in sight, so the cards read as zero sales. The loading state is also only a yes/no through showLoad, so the StateStack has no way to show a failure. I'll track whether branches have ever loaded and keep an optional failure message. If they have loaded, the snackbar path stays as it is. If not, I invalidate pending transaction loads, set the "Gagal memuat cabang" text and call _showLoaded. Then _renderLoading picks one of three pages: loading, failure (only once not loading) or content.

Retry has to reload the branches, so the StateStack's retryRequested signal goes to _loadBranches. The SalesChangeWatch callback can't just reload transactions either, since there may be no branch yet. That is why I'm adding _reload, which loads the branches first while none have loaded and otherwise the transactions. The failure must clear once no branch is selected, and at the start of a transaction load when the shown branch is the selected one. A test should pin three things: a first-load branch failure shows the failure page and not zeros; retry recovers; a later branch failure keeps the data in sight.